The UTF-8 helpers can only tell whether a text is valid UTF-8 and where the first bad byte sits. They cannot say which character a given sequence decodes to. The encoding detection needs to know that so it can tell real UTF-8 text from ANSI code-page letters that happen to form valid UTF-8. Without it, such files are misread.

Today the header declares `firstInvalidUtf8` alongside `encodeUtf8`. Its implementation walks the bytes: it checks the lead byte through `leadOf`, confirms the sequence fits in the input, checks that the second byte lies in the lead's range, and checks that the rest are continuation bytes. It never assembles the code point. The new text-file rule has to look at the characters themselves. It must tell Latin-with-diacritics, Cyrillic and U+2000 punctuation apart from Greek, combining marks and East Asian text. So I need a per-position decoder that returns the code point and the sequence length, with length 0 meaning invalid.

I'd rather not copy the validation into a second decoder. I'll declare a small `Utf8Char` struct and `utf8CharAt` here, and rewrite `firstInvalidUtf8` as a loop over it, so one routine defines what counts as valid. That needs `<cstddef>` for `std::size_t`. There are a few edge cases to get right. `at` must be below `in.size()`. The length check should be written as `in.size() - at < length`, which cannot overflow. A truncated tail, an overlong form or a surrogate must give length 0.

Tests should cover the following:
- ASCII returns length 1.
- A valid 2-, 3- and 4-byte sequence each return the right code point.
- A cut-off sequence, an overlong form and a surrogate each return length 0.
- `firstInvalidUtf8` reports the same positions as before.